When start-up recovery finds a good set of books on another file system and the disk under the books' folder is full, the copy fails. Today the user only sees the bare "disk full" reason. They are not told which folder needs room or how much room to free. A journal that fails to be tried on a full disk already says both. Copying the books across should give the same advice, with a figure that is enough for the next start to succeed and is not inflated.

In bringInPlace, when FileCommit::CopyUnderNewName fails, the reason is returned as it is. For ENOSPC that reason is only the generic "ディスクの空き容量が足りません。" text. BringPlayedInPlace already handles this case better. It checks for FileCommit::ErrnoReason(ENOSPC) and builds a message naming the folder of i_rstDatabase. It adds the reason and then MakeRoomText, using RoomToTry of the candidate and its journal. The copy path never got the same treatment, so the user is left with no folder and no number.

Rather than copying that branch into bringInPlace, I'll lift it into a helper in the recovery-steps text file, NotPutInPlaceText. It takes the reason, the database path and the room in bytes. It wraps only the ENOSPC reason and passes any other reason through unchanged. BringPlayedInPlace then calls it with RoomToTry. The room for a plain copy is different, because no journal is played and there is no second copy, only the source file itself. So I'll add RoomToCopy and have it count the way RoomToTry counts. To share the rounding (plus a megabyte for the file system, in whole megabytes rounded up), I'll factor out inWholeMegabytes. The steps file then needs FileCommit.h and <cerrno> for the comparison.

The test has to pin down two things. First, the message on the full disk carries the native folder path and an "N MB以上の空き" figure, matched by regex against disk.path(). Second, that figure is actually sufficient. I'll remove the filler and refill, leaving exactly the captured megabytes. Another Recover call should then succeed, with the target's rows equal to newRows and an integrity check of "ok". After that the test must restore the full-disk state the later dated-copy case relies on: remove the target and the filler, copy the new books back to the work path, and fill leaving 4096 bytes.